Name search is slow for short or common queries such as one or two letters, or pieces found in most names. It goes through the name index and then reads every candidate row from scattered places in the table, even when only the first fifty are wanted. Search should pick the cheapest way to find its rows for each query, and it should stop early once the answer is full. Whichever way it takes, the results must match the plain LIKE scan exactly: the same rows, the same order and the same cut at the limit.

Today `expectSameSearch` checks a single path. It runs `catalog.search` unlimited and compares its sort keys and ids with `searchByScan`. It then runs it again with a fixed limit of 3 and compares that against the first three keys of the scan. The ids are compared only when the cut does not fall between equal keys. That was enough while search had only one way to find rows: trigram candidates from `itemName`, each checked against the table.

The cost problem comes from that design. When a query is short or common, the trigram index returns a huge candidate set, and each candidate is a random row read. I am adding a second way, a walk over an ordered index on (domain, deleted, isDirectory, name). It reads rows already in answer order and stops once the limit is filled. The choice between the two is made per query from the name index's counts. The walk also gets a budget, so that a walk that turns out slow can give way to the index partway through. That makes three paths plus a handover between them, and a test that only exercises whatever the counts pick would leave most of them unchecked on any given query.

So the catalog needs a tuning hook that pins the plan and the walk budget, and `expectSameSearch` should loop over a fixed set of tunings. The set is: automatic, walk pinned, name index pinned, a walk with a budget of 7, and automatic with a budget of 7. The tiny budget forces the handover in the middle of a result. For every tuning the helper does the same unlimited and limited comparisons against the scan, under a scoped trace that names the plan and budget. Afterwards it restores the default tuning so later assertions in a test are not skewed. I prefer pinning through the catalog to building separate statements in the test, because the test then runs exactly the code users hit.

The limit becomes a parameter with a default of 3, so existing callers are unchanged. The new test passes 50, where the walk's early stop and the prefix-first ordering actually matter. The tie rule stays as it is. Keys at the cut are always compared, and ids only when the cut falls between distinct keys.

The new test has to create the conditions where the walk wins. It builds random names from pieces chosen to stress LIKE: mixed-case ASCII, precomposed and uppercase accented letters, `_` and `%` as literal characters, a space, CJK, an emoji outside the BMP, and fragments of "report". It writes up to 1500 entries per folder across two drives and three folders, about a fifth of them folders, and marks up to 100 rows deleted in each so the walk must skip tombstones. The queries cover single characters, case variants, wildcards before, after and inside the query, combining accents, digits, and strings that match nothing. After the searches, `checkIndexIntegrity` confirms the name index still agrees with the table.

Adding the ordered index is probably a new migration. That means the migration test, which drops the `v2` record and reopens the catalog, will now find three rows in `migration` instead of two, and its expectation has to follow. I still need to confirm that the new migration builds the index on catalogs that predate it. The benchmark should also pin plans through the same hook so each one can be timed on its own.